The sources wrap long expressions, argument lists and error-message builds at a narrow width. The wrapping style also differs from place to place. Binary operators sometimes start a continuation line. Closing namespace comments carry two spaces, and a template header sits on the same line as its function. I want the whole code base laid out in one consistent style with a wider line limit, and no change in behaviour.

Right now this file, and others like it, wrap at a fairly short width. Is_Language_Name splits its chain of checks across three lines, each continuation starting with &&. The exception thrown in Save_Setting, when keep_unreadable is set and Keep_Unreadable_Copy fails, is wrapped around the QStringLiteral and its .arg call. The anonymous namespace closes with "}  // namespace". Other files show the same habits: ternaries split after the "=", operator-leading continuations, and a template header on the function's line. None of this is wrong. It is simply inconsistent and wastes vertical space.

I'll reformat mechanically to one layout rather than hand-edit individual spots, so future edits stay consistent. That means a wider limit, probably around 120 columns, with binary operators left at the end of the broken line. A single space goes before the namespace comment, and the template header gets its own line. The important constraint is that only whitespace and line breaks move. Every string literal must keep its exact text, including the split "...%2; " / "the settings were not saved." pair in Save_Setting. The order of the Is_Language_Name checks must stay the same, and so must the .arg arguments and their order. Since behaviour is unchanged, no new test is needed. The existing build and test suite should pass untouched, and a whitespace-insensitive comparison should come out empty. The formatter settings themselves probably need updating too, so the style holds for later changes.